PICT images whose PackBits rows contain the control byte -128 decode wrongly today. The decoder always skips -128 as a no-op, which is correct for TIFF, but PICT readers treat it as a repeat of the next unit 129 times. The effect is short or shifted rows in those images. PICT decoding should follow PICT's rule, both for one-byte units and for two-byte 16-bit pixels, while TIFF keeps its current behaviour.

Today `PackBitsDecoder::decode` reads each control byte as a signed byte. Zero or more starts a literal of n + 1 units, and any negative value except -128 starts a repeat. -128 falls through as a no-op, and the next byte is read as a control byte again. That is the TIFF rule. PICT readers instead apply the ordinary repeat formula 1 - n to -128, giving 129 copies. So the PICT reader, which shares this decoder in `readRows`, drops those runs. No encoder writes -128, so this only affects files from outside.

I'll add a constructor option, defaulted to the no-op behaviour, so TIFF and other existing callers stay as they are. The PICT reader will pass the repeat mode. I'd rather make the choice explicit per format than change the shared rule for everyone. In repeat mode, -128 goes through the same branch as the other negatives. The existing short-input check then ends the output when the unit is missing, and the unit size still applies. The header comment needs to describe both readings. Tests should check that -128 in repeat mode gives 129 single bytes and 129 two-byte pairs, and that the default still treats -128 as a no-op.